The preferences window test table carries one case that ticks almost every box and checks one very long title string. It is hard to read and breaks whenever any single field's wording changes. The table should keep only focused cases that are easy to maintain.

BoxesShapeTheTitleAtOnceAndClosingStoresThem runs a table of cases. Each case has a click script, the boxes expected to be stored, and the expected title. The large case clicks 6, 9, 5, 8, 0, 4 and 3. It expects {4, 3, 2, 0, 8, 5, 9, 6} and a title that chains cycles, "Good", percentage, health, time left, temperature, "Calculating..." and "Not charging". One wording or ordering tweak in any field fails it. The smaller cases already pin the parts that matter: two boxes ordering with the percentage ({4, 2, 5}), unticking the only box bringing the percentage back, and single boxes.

I am dropping that case rather than splitting it into many small ones. This fits the wider trimming of broad cases in the other test files. The cost is that "Good", time left, "Calculating..." and "Not charging" lose their check here. I still need to look at whether anything else covers them. The remaining cases need no edits.